Two of the game's end-to-end tests, the one that recruits two and walks to the Temple and the Collegium, and the one that walks to the weapon smith, each carry their own copy of the same key-pressing helpers. The helper sends one key and waits until the screen has changed and come to rest. The copies have already drifted: one names its snapshot `before` and the other `last`. Any future fix to timing or failure messages would have to be made twice. I want a single shared version on the test fixture that both tests use, with no change in behaviour.

Right now the recruit-and-walk test and the weapon-smith test each define a `press` lambda and a `pressAll` lambda in their own bodies. `press` copies the current `shot` and sends the key through `keys`. It then calls `waitSettled` with a predicate that asks whether `differing` over the whole screen, from 0,0 to width by height, finds more than zero changed pixels. It gives up after 20 and writes the settled frame back into `shot`. On failure it reports the label, the key, and `gameErrors()`. `pressAll` loops over the key names and returns early once `HasFatalFailure()` is set. The two copies match apart from the snapshot's name, and the explaining comment sits only on the first copy.

The clean move is to lift these into protected members of the fixture, next to the other helpers such as the one that types a name and `ventureForth`. The lambdas capture `shot` by reference, so the member form has to take `shot` as an explicit `Shot&` and update it in place. That keeps the calling code's picture of the screen current between presses. I'll call them `pressUntilChanged` and `pressAllUntilChanged` so they read clearly among the other fixture methods. The comment about turns, steps and panes moves with them.

One option is to delete the local lambdas and rewrite every call site to pass `shot`. The tests call `press` and `pressAll` many times, though, so I'd rather keep each test's local `press` and `pressAll` as one-line lambdas that forward to the members with the test's own `shot`. That keeps the bodies unchanged and the churn small.

There is one catch with `ASSERT_TRUE` inside a helper. A fatal assertion only returns from the function it sits in, and that is why the helper returns void. The early exit in the loop keeps working because `HasFatalFailure()` is checked after each press, just as it is now. Callers that relied on checking for fatal failure after `pressAll` still can, since the check is per test, not per function. The lambda form behaved the same way, so nothing changes there. The `what` label stays a `const char*` and the key list stays a `std::vector<std::string>`, matching how the tests build their walks.

No new test is needed, since this is a refactor of test code. The check is that both tests still build and behave as before. Each press must still wait for a visible change that then settles. A stuck key must still fail with the label, the key, and the game's error output, and a sequence must still stop at its first failing key. It is probably worth looking for other tests that copy the same pattern so they can use the shared helpers too.